When a second project is imported while another project is already open and unlocked, the project list is rebuilt. The open project should survive this untouched. That means it keeps any unsaved edits in memory, stays unlocked in the tree, remains selected, and stays on the same settings page. The newly imported project should appear locked. The test for the export, import and delete flow on another data folder should check all of this. It should also check that deleting the open project afterwards leaves the other imported project in both the tree and the store.

The existing test exports a project, imports it into another data folder, checks that the Plant description reads "Line 4", and then tests that a second import of the same file is refused. Finally it deletes Plant and expects both the tree and the store to be empty. Nothing covers importing a different project while Plant is open. That is the case where a rebuild of the list could throw away in-memory state. If the import path re-reads every container from disk and rebuilds the tree, these are probably lost: the unsaved Description edit, the unlocked icon, vSelectedContainer and vSelectedContainerIndex, vSelectedMenu, and the current tree item. Whether the import code already preserves all of these still needs a look.

I want the test to create a genuinely distinct project archive on the fly. It writes a small "extra-name" file containing "Extra" and zips it as name.cnt with ZipFilesToBuffer into out/extra.kxp. This is simpler than exporting a second project through the UI, and it gives a minimal archive whose only meaningful content is the project name. Before importing, I change Plant's description in memory to "edited, not saved" and record vSelectedMenu. Then I queue the file answer and trigger mITImport_Project.

After the import, the test should check several things. No message boxes appeared, and Messages() is joined into the failure output to make a failure readable. Extra exists with the bmpItem_locked icon. Plant is looked up again, because the tree nodes may have been recreated, and it still shows bmpItem_unlocked. Plant's index is also re-queried, because sorting may move it. The edited description survives, and the selection name, index and menu match. The current tree item's project node is Plant. The edge case I care about most is the index shift: vSelectedContainerIndex must equal the new index, not a stale one.

Because Extra now stays in the folder, the deletion tail changes. After deleting Plant, I assert exactly one top-level item remains, named Extra, and that ContainerCount is 1. I use ASSERT_EQ on the count so that topLevelItem(0) is safe. The selection-cleared and empty-description expectations stay as they are, since deletion of the open project should still reset them. Any production change needed to keep this state across a reload lives elsewhere.